We want a cubic smoothing spline alongside givsmooth. It should be callable as pp = givspline (x, y, lambda, xx, name, value, ...), with x the sample times, lambda the smoothing weight, and xx optional points to evaluate at. Without xx, the spline's piecewise polynomial comes back. It should accept the same name/value options as givsmooth and check its arguments with the same care. Its warnings (an 'EDF' that cannot be met, columns that cannot be smoothed) must carry givspline's own identifiers and texts, not givsmooth's, so users can catch or silence them per command.

Today the argument header only describes givsmooth. smooth_call carries the order d, robust and edf. smooth_args records where the weights, times and period sit in the call, plus a detail string for messages. There is one checker, givsmooth_check. The warnings are fixed macros: the identifiers are spelled out as givqr:givsmooth:edfNotReached and givqr:givsmooth:unobserved. The EDF text is also a macro, and its "beyond" reason says the search runs from Order + 0.01. For a spline that would be wrong twice over. The identifier names the wrong command, and the order is 2, so the search range starts at 2.01.

A second copy of the macros for the spline would work, but the texts would drift apart. Each gateway would also have to pick the right copy. Instead I keep only the keys here, edfNotReached and unobserved, and let each gateway build givqr:<command>:<key>. The texts move into edf_warning and unobserved_warning in givsmooth.h. Both take the smooth_call, so the spline case can choose its own range wording. edf_missed goes away, because edf_warning finds the first missed series itself.

The spline itself is a bool on smooth_call rather than a separate call type. It is still d = 2 smoothing at the sample times, so the existing engine, the robust path and EDF search all apply. The flag changes a few things. The table rows grow to 2d+4 doubles. The work estimate treats a spline as weighted and needing per-time storage even without 'Times'. The texts change as described. smooth_args gains points, the position of xx, where 0 means no xx was given and the pp is wanted. givspline_check mirrors givsmooth_check. It takes x as the sample times and fixes d = 2. It converts lambda to sigma, since lambda is 1/sigma^2. The givsmooth gateways must now build the identifier from the key and call the new warning functions; I still need to look over the oct-file's side.

Tests should pin down several things. The warning identifiers must be givqr:givspline:edfNotReached and givqr:givspline:unobserved, and the givsmooth ones must be unchanged. The spline's "beyond" message must name 2.01. A call without xx must return a pp, while one with xx must evaluate there. A given lambda must give the same fit as sigma = 1/sqrt(lambda). givsmooth_check must still reject what it rejected before.